The sync actions receiver ends up with four separate SDK settings repositories over the same settings queries. It keeps one by value for its own upload checks and builds three more, one for each reset tracker (settings, allowed popup websites, allowed HTTP websites). All of them stand for the same SDK settings, but nothing makes them one object. If any of them ever holds state in memory, the receiver and the trackers could disagree. I want the receiver and its three reset trackers to share a single SDK settings repository, with no change in behaviour.

Right now `SyncActionsReceiverImpl` holds `sdkSettingsRepository_` as a plain value. It builds it from `database_->syncManagerSettingsQueries()` and consults it in `onHistoryAction` and `onTabAction` through `shouldUploadClientHistory` and `shouldUploadClientTabs`. Each `HostStateQueuedByReset` member wants a shared pointer to the repository. The anonymous-namespace helper `sdkSettingsOf` meets that by calling `make_shared` on a fresh repository every time. So construction makes three extra repositories, each wrapping the same queries object, and none of them is the one the receiver checks itself.

The cleanest fix is to make the member itself a shared pointer and hand that same pointer to all three trackers. Then `sdkSettingsOf` has no reason to exist and goes away. Another option is to keep the value member and have the trackers take a reference. I don't want that: the trackers already take a shared pointer, so changing their interface is more churn and would tie their lifetime to the receiver's. Calling `sdkSettingsOf` once and storing the result would also work, but a helper used once adds nothing over an inline `make_shared` in the initializer list.

Initialization order matters here. In the header, `sdkSettingsRepository_` is declared after `internalSettingsProcessor_` and before `settingsQueuedByReset_`, `popupWebsitesQueuedByReset_` and `httpWebsitesQueuedByReset_`. It is therefore built before the trackers that read it. `database_` is initialized first, so dereferencing it while building the repository is still fine. The member type in the header changes to `std::shared_ptr<data::repository::internal::SdkSettingsRepository>`. Every use of it in this file moves from `.` to `->`: the two checks I know about, plus any other use elsewhere in the file, which still needs a look. The repository is created unconditionally in the constructor, so it is never null and the call sites need no null checks.

A test should pin down that history and tab actions are still dropped when the matching upload setting is off and stored when it is on. The reset trackers should keep working for all three entity types. Where the test setup allows it, the test should also confirm that the trackers and the receiver's own checks see the same settings: a setting written through the settings queries should be visible to both without any extra sync step.